The playback tests repeat setup work they could share. One test rebuilds the plug-in by hand, repeating the fixture's load sequence line for line just to get a module that was never initialised. Two seek tests each start their own playback for checks that fit in one run. The damaged-sources test also carries an unrelated open-failure check. The suite should read as short, focused cases that reuse the fixture's loading. Each remaining test should still pin down the same behaviour: Play before Init does nothing, and a seek before the first frame or far past the end behaves correctly.

Today NamesAndInformationWithoutPlaying needs a plug-in that is loaded but never initialised. To get one it copies the fixture's steps inline: Unload, Host().Reset(), a fresh PluginDll, taking mod_, attaching the host to the window, and recording ThreadCount() in a local. Load in the fixture already does all of that, plus an ok() assertion the inline copy skips. The other difference is that Load always calls Init. I am giving Load a second parameter, `init`, defaulting to true, so existing callers are unaffected. Load still records threads_ after the optional Init, so the test can compare against threads_ instead of a local. Load asserts, so the call goes inside ASSERT_NO_FATAL_FAILURE; otherwise a failed load would let the test carry on against a null module.

The two seek tests each start their own playback. ASeekFarPastTheEndEndsTheStream writes a 2000-frame file, lets the output take a single block, waits for a few CanWrite calls, then seeks to INT_MAX and expects a flush at 2147483647 and at most two writes. That check does not need a long file. As long as writes_allowed is held at 1 until the seek, the thread cannot reach the end on its own. So I am appending it to the early-seek test and reusing that test's 100-frame path.

The merged test has two subtle points. Between the halves I call Stop and Host().Reset() so the flush and write counts only cover the second run. The end-of-stream count probably lives on the test window rather than in the host, so the reset likely does not clear it. The first half's playback has presumably already posted its end, which is why the wait becomes WaitForEnds(2) rather than 1. I need to confirm that WaitForEnds counts cumulatively before relying on it. The assertions themselves stay as they are: "flush 2147483647" must be logged, and Writes() must stay at or below 2, which shows playback did not continue from where it was.

DamagedSourcesAndARefusingOutputEndCleanly starts by playing a missing file and expecting OpenFailureResult(). That check is about opening, not damaged data or a refusing output. I am dropping it from this test, but first I have to make sure some other test still covers a missing path. I should not lose the coverage silently.

This goes with some helper tidying in other files. WriteTempFile and ReadAll move out of the wintest helpers. File now builds its path with TempPath and writes through the shared bramble::test::WriteFile, with an EXPECT on the result. The dialog tests take ReadFile and the vector operator+ from the shared code as well. The tests to run afterwards: Play before Init returns 0, adds no thread, and logs nothing. After a pre-first-frame seek, blocks are stamped from that second with "flush 1500". A seek past the end ends the stream without continuing playback.